The private feedback folder test fails whenever the data folder carries the set-group-id bit. The bit is present on data here: it expects mode 02775. Folders created inside it by create_private_dirs come back with that bit inherited, so an exact comparison against 0700 fails even though the folders are private. The test should check only that nobody but the owner can enter these folders, and stop depending on the bits the system passes on.

The test makes a data folder whose mode is expected to be 02775, so it has set-group-id. It then calls create_private_dirs for data, data / "feedback" and data / "a" / "b" and compares the modes of data / "feedback", data / "a" and data / "a" / "b" exactly with 0700u. On systems that follow the usual rule, a directory made inside a set-group-id directory inherits that bit. The new folders therefore probably read 02700, and the exact checks fail even though the permission bits are correct. I don't want create_private_dirs to clear the bit afterwards. The test is about keeping others out, and the inherited group bit doesn't grant anyone access. So I mask the result with 0777 before comparing it with 0700. I add a comment saying that the system passes the bit on and that nobody else may enter.

The check on data itself stays exact at 02775, because that one is the assertion that an existing folder keeps its mode. The masked checks still fail if any group or other permission bit is set, which is what the test should pin down. Elsewhere, a catalogue save test's expectation about when "editor" shows up in the error is tightened to rename failures only. That is a separate adjustment.